The PNG fuzz target only checks that a read ends in a picture or a bitmap error, and that the picture survives its own encoding. The memory claim the batch tool makes comes from a separate PNG header probe, and nothing checks that probe against what the reader really decodes. The fuzzer should fail whenever a readable PNG's probed size disagrees with the picture read.

Today the harness reads the bytes with readPng. On success it checks that the bitmap is non-empty and then round-trips it through encodePng. The memory claim, though, comes from formats::readPngSize over a ByteSource, and that probe looks at the header alone. If the probe and the reader ever disagree, the claim made beforehand is simply wrong. I probably also want readerBytes to count, since pictureClaim now adds what the reader holds besides the picture. So once a picture reads, I wrap the same bytes in a MemorySource and run readPngSize. It has to return a size, the width and height must match the bitmap's exactly (compared as uint64_t), and readerBytes must be non-zero. Otherwise I call fail with a message saying the probe disagrees.

I check only pictures that read. A file that fails may still have a readable IHDR, and that case is fine, because the claim is only an upper bound. There is one mismatch to worry about: libpng would skip an ancillary chunk placed before IHDR, which the probe does not do. readPng now rejects that case, so this new check pins that rejection down. I update the header comment to state the new invariant, and I add the optional and byte_source includes.